When a machine has no microphone, trying to record a voice message shows the generic unexpected-error message, which tells the user nothing useful. Starting a recording with no input device should say plainly that there is no microphone. Other platform failures, such as a missing encoder, should still show the unexpected-error text.

Today the fake recorder in the tests throws a plain std::runtime_error labelled "no input device" when failStart is set. The real backend likewise throws a generic runtime_error when QMediaDevices has no default input. VoiceRecorder::start cannot tell that case apart from any other failure, so it returns RecordingStart::failed, and the chat shows errUnexpected. The fake has to be able to simulate both failures. I give it a noInput flag that throws the new NoAudioInput type, and I relabel the failStart throw as "no encoder" so its message matches what it now stands for.

I use a distinct exception type, not a matched message string. That lets VoiceRecorder::start catch it before std::exception and report a dedicated noInput result, which the chat model maps to its own snack. I check noInput before failStart so a test that sets both gets the no-input result. The tests should pin three outcomes: a refused permission shows chatMicDenied, a missing input shows chatNoMicrophone, and a missing encoder shows errUnexpected. In every one of these cases nothing should be recording and no file should be left behind.